Choosing an exchange-system notification for a document matches it only against the invoice's file name and number. So the same notification, even saved under another name, can be taken in twice on different rows. A buyer's outcome can also match an invoice of another year. Each notification should be accepted once per document, and only for the right invoice and year.

Today ChooseNotification passes CheckNotificationFile only the chosen path, the phase-1 file from Ed_Fs1_File and the printed number from Ed_Fs1_Numr. The check cannot know the year, so a buyer's outcome, which names no file, is tied to the invoice by number alone. It also does not know what the notifications table already holds, so nothing stops a second copy of the same message going onto another row. The header now takes a struct with file, number and year, plus the year-folder names already recorded for the other rows, row 1 first and blank where a row has none.

I build that list from StringGrid_Fs4, starting at row 1 and reading column 3. The row being filled, m_row, is left blank so that a notification can be chosen again for that same row without refusing itself. The year comes from documents::CurrentDocumentYear. The comparison by content, meaning kind, file stem and identifiers, lives in the check itself. Tests should pin down three cases: a renamed duplicate is refused, re-choosing for the current row is accepted, and a buyer outcome with the right number but a different year is refused.